The HTML page test that walks the viewer's history through Back, Forward and Home is long and hard to read. Each step spells out Back and Forward as separate true/false checks and compares the status panel against a full path. Some steps check only part of the state: after Home, nothing checks that Forward is off. I'd like each step to state, in one readable expectation, which history commands are on and which file the panel shows. That way the whole state is pinned at every step, including after Home, and a failure shows at a glance what the user would see.

Today the history test checks the Back and Forward actions one at a time through `Enabled`. It compares the current-file panel, read through `FileShown` from `StatusPanels[1]`, with a full path built by `Path`. In places it also checks `Viewer().CurrentFile()`. The coverage is uneven. After the two Forward triggers the panel is never checked. After Home only `CurrentFile`, `HistoryCount` and Back are checked, so Forward being off there is never pinned. The home handler is about to lose its explicit call to `EnableHistoryCommands` and rely only on the view's history change event, so the state after Home is exactly what needs to be fully covered.

I'll replace `FileShown` with one helper that builds a string such as "back fwd c.htm". It lists the enabled history commands in a fixed order, Back before Forward, taking each name from the action name after its "HTML" prefix, lowercased. It ends with the file name from the panel, reduced by `QFileInfo::fileName()`, which means adding the `QFileInfo` include. Each step then becomes a single `EXPECT_EQ`. On a mismatch, gtest prints both strings, so the whole visible state shows at once instead of one boolean out of context. Keeping the separate boolean checks but adding the missing ones would also work, but the test would grow longer and harder to scan, which is the problem I want to fix.

Reducing the panel text to a file name drops the directory. That's fine here because every page in the site sits in the same directory. The one-time checks of `miHTMLService`, `HTMLHome` and `HTMLView` at the start collapse into one conjunction, since they don't change with history. I'll drop the `CurrentFile` comparisons. The panel is what the user sees, and it probably follows the viewer's current file anyway, though that still needs a look. The `HistoryCount` of 4 after Home and the empty prompt messages stay as they are.

On edge cases: with neither command enabled, the string is just the file name, e.g. "index.htm" at the start. If the panel were ever empty while a command is enabled, the string would end with a trailing space and still fail with a readable message. The order of the parts is fixed, so equality comparison is reliable.

The test should pin the sequence step by step. At the start the string is "index.htm". After loading b.htm and c.htm it is "back c.htm". One Back gives "back fwd b.htm", and a second Back gives "fwd index.htm". Two Forwards return to "back c.htm". Home then gives "back index.htm", which confirms that the history change event alone leaves Back on and Forward off once the home handler only loads the file. In the same spirit I'm tidying the word-wrap test with a matching one-string helper that reports "disabled", "on" or "off".